The tray client links Qt WebEngine directly. Because of that, the engine's libraries load at process start even though no page exists until the window is first shown, and this costs launch time and idle memory. The web engine should be loaded only when the window first needs it. Without it, the window should still work, showing no page.

Today WebWindow holds a QWebEngineView* and includes QWebEngineView and QWebEnginePage directly. createView already defers constructing the view until the first show, and freezePage sets the page lifecycle to Frozen while hidden. Even so, the binary links against WebEngine, so the dynamic loader maps those libraries on every start whether or not anyone opens the window. The header comment claims nothing of the engine exists while hidden, but the library itself is still loaded. My plan is to move the engine behind a separate shared module and open it with QLibrary on first show. The module is looked for next to the program, then under an install directory, and WindowOptions gains a path override for tests. I resolve three C entry points (create, set frozen, query frozen) and keep the two freeze ones as function pointers, so the header only needs QWidget.

If loading or resolving fails, I log module.errorString() and turn webView off so later shows don't retry, and the window stays empty. The module is never unloaded. The test can no longer touch QWebEnginePage, so WebWindow needs a pageFrozen() query. The test should check three things: the view is null before the first show, the page freezes after close, and after a second show it is the same view and no longer frozen. The test passes the built module path. The startup benchmark is worth reworking too. Alternating runs between programs makes the timing comparison fairer.